When the program is already running with an experiment open and a second copy is started with a work folder, the running copy asks the teacher whether to open the new work. While that question is on screen, the second copy has already hung up. The running copy can then act on a connection that no longer exists and may crash or misbehave. The running copy should survive this. A "No" should leave the open work untouched, and a "Yes" should open the handed work. A test should pin down both answers.

Today the single-instance listener reads lines from the local socket inside its read handler. It emits activateRequested or openRequested straight from that loop while it still holds the socket and the partly consumed buffer. The socket's disconnected signal is wired to deleteLater. The slot behind openRequested opens the work, and with an experiment already open that means asking the sConfirmNewExperiment question first. A real message box runs its own event loop. By the time the teacher answers, the second copy has long since sent its line and disconnected, so the nested loop can process the disconnect and delete the socket. When the box returns, control unwinds back into the read handler, which probably still touches the socket afterwards. That is a use after free, and a timing-dependent one that ordinary runs rarely show.

The fix belongs in the listener. It should act on requests only after it is done with the socket, by queueing the activate and open signals instead of emitting them inline. Then no question can run while the read handler is on the stack. Another option is to guard the socket with a QPointer and bail out after each emit. That spreads the problem into every line of the loop and still leaves the buffer bookkeeping running across a nested event loop. Queueing keeps the handler short and makes the receiving side free to block.

The harder part is a test that actually catches the bug. The recording prompt object answers at once and never spins an event loop, so today's tests can never reproduce it. I want a hook on the recording prompts, WhileShown, that runs while a box is "shown". In this test the hook runs its own QEventLoop until the second copy has reported that it handed the folder over, plus a few more 10 ms ticks, so the disconnect and deferred delete get processed inside the box. To make freed memory visible, I turn on mallopt with M_PERTURB for the duration of the test and reset it to 0 at the end. The second copy runs on a std::thread calling ActivateRunningCopy with the work folder. An atomic flag records when it has returned, and the main thread pumps events until a new box appears and the flag is set.

The scenario needs a real open experiment. I write experiment.txt, a work.txt naming one run, and the run's CSV, then call OpenWork and check there is one run. I then clear the runs so a reopen is observable. Answering No must leave Runs.Count at zero. Answering Yes must bring it back to one. Each time, the last box's text must be the sConfirmNewExperiment string. At the end I drop the hook, queue a Yes for the close prompt, close the window, and expect the program to return 0.

I should also check the main window's open handler. It probably needs no change, but it must not rely on the request being synchronous.